When the settings dialog's Set button cannot write the settings file, the failure is silently ignored. The dialog closes as if the save worked, and the user loses the choice without knowing it. The user should instead see a message box that says the save failed and gives the file's path. The dialog should then stay open so the user can try Set again or cancel. This applies on both Windows and Linux.

Today SettingsDialog::Save calls SaveSettings and then Unload. SaveSettings returns nothing: it puts three keys one after another and never checks API_Result, so a write that fails partway leaves the file half-changed. I'll have SaveSettings return bool. Before writing, it reads the whole previous value of each key. A value with a line break is refused. If a write fails, the keys already written are restored. Save then needs a way to tell the user, so DialogView gets a ShowMessage(text, path) hook that is modal and owned by the dialog window, with the path on its own line. Win32 uses MessageBoxW. FLTK needs its own implementation.

In the FLTK version I use fl_alert rather than building a new window. FLTK makes fl_alert modal and probably transient for the newest window, which is the dialog. It gets the dialog's font through fl_message_font, the shared kMessageTitle as its title, and an "OK" close label. I also print the text and path to stderr, matching the host's other message, and flush it. A test should pin down that a failed save keeps the dialog open, shows the message once, and leaves the file's old values in place.